The recording dialog currently has no level indicators for the incoming audio and video streams. Once media is opened, the user should see audio and video level bars whose full scale follows the peer's announced frame interval, so they can tell whether frames are arriving at the expected rate.

Today RecDlg takes the peer's parameters through SetPeer and shows them only as text labels such as "Video: MJPG". Nothing indicates live arrival. I plan to add two CBalansWnd bars, video and audio, created when OpenMedia runs. Each bar's maximum is derived from a fixed 2000 ms scale divided by the peer's announced interval, plus one, so a full bar means frames arriving at the announced rate. I'll track arrival with a QElapsedTimer and a last-frame timestamp. The header exposes the bars through videoLevel() and audioLevel() accessors so a test can inspect them without reaching into private members.

Edge cases shape the arithmetic. An interval of 0 would divide by zero, so I'll treat it as 1, which gives a video maximum of 2001. The audio buffer is already clamped to at least 10 ms, so that same peer gives an audio maximum of 201. The test opens media after SetPeer and pins both maxima, noting that a zero frame rate reads as 1.